When batch parts are merged, a well analysed at its held time-point ring, or with zone coverage measured, loses that in the merge. Its record no longer matches what was asked, so reuse checks fail. The merged request should carry both across.

In MergeParts I rebuild the request each part was asked with, the asked request, and compare it with the analysed one through RecordFit. Today only a reviewed ring is carried over, with RingSource::Reviewed as the source. BatchRun::request now also gives a held ring with kHeldRingSource and a ringDrift, and it always sets zoneCoverage. A merge that ignores these rebuilds a request that differs from the one the well was analysed with. RecordFit then probably reports a misfit, or the ring source and drift silently drop out of the merged record.

So, after the reviewed branch, when the analysed request's ringSource is kHeldRingSource I copy that source and its ringDrift onto asked. The ring itself is already copied by the reviewed branch just above, whose condition is not visible here and still needs a look. I always copy zoneCoverage, because the batch sets it for every well, including an unset value. I copy from the analysed request rather than recomputing from the part's settings, because that request is what was actually run.

A test should merge parts holding a held-ring well and a zone-coverage well, then check that neither throws nor counts as redone, and that ring_source reads "held" and zone_coverage survives.